The print preview depends directly on the print commands class. It includes its header and calls its print methods when the print button is pressed. Because of this, the preview cannot be built or tested without the whole printing command layer. The preview should need only the printer and the page on screen, and should report a print request without running it.

At present PrintPreview holds a PrintCommands reference. It uses that object for the chosen printer and for screen_page, and its print() calls print_menu_Click or print_page depending on the scope. This ties a UI dialog to the app layer in both directions. I will pull out a small PrintSource interface with pure virtual printer() and screen_page(double). PrintCommands will implement it as a second base alongside QObject, with both methods marked override. The preview will then keep only a PrintSource reference.

The print button will no longer reach back into the commands. Instead it will emit printRequested with the scope after closing. The owner of the preview, probably the main window, has to connect that signal to print_menu_Click or print_page, and I still need to find that connection site. The signal argument uses the fully qualified zk::PrintPreview::Scope so that queued connections resolve the type. A test should use a fake PrintSource and check that the button emits printRequested with the right scope.